The benchmark program parses its command line by hand. The bench has to keep the options it has now: --short, --phases, --sim PATH and a repeatable --row KIB,UNITS,BAUD. Because the parsing is hand-made, it follows different rules from the project's other small tools. For example, it does not accept the --sim=PATH spelling. I want the bench to use the same standard option handling as the other tools, with the same option names and defaults. Anything it cannot use should still end in the usage line and exit code 2, so scripts that drive it keep working.

Today main walks argv by index. It sets shortMode and showPhases on --short and --phases, and takes the next argument for --sim. For --row it checks that one more argument exists and that sscanf reads "%zu,%d,%d" into a Row. It then multiplies romBytes by 1024 and appends the row to chosen. Any other argument, including a --row whose value does not scan, prints the usage line to stderr and returns 2. The simulator defaults to VANTREL_UNITSIM_PATH. Since the code only matches exact strings, an option written as --sim=PATH or --row=... is rejected.

I'll use QCommandLineParser, as the screenshot and sample-ROM tools in this change do, so the tools read options the same way. There are two boolean options, --sim with value name PATH and VANTREL_UNITSIM_PATH as its default, and --row with a value. parser.values(rowOption) keeps every --row in the order given, which preserves the repeatable behaviour. I call parse() rather than process(). process() would print Qt's own message and exit on an error. I want to keep the existing usage line and exit code 2 exactly, because callers may depend on them. Positional arguments were never allowed, so a non-empty positionalArguments() also counts as a failure. Otherwise a stray word would be silently ignored.

Row parsing keeps the same sscanf format and the ×1024 step. I thread one rowsOk flag through the loop, and the loop runs over an empty list when parse() already failed. A bad row then falls into the same usage exit. Rows pushed before the exit do not matter, because main returns. shortMode, showPhases and simulator become consts that are read only after parsing succeeds.

A test should pin down the following. Defaults come out with no arguments, and the simulator is VANTREL_UNITSIM_PATH. Several --row values come through in order, with romBytes in bytes. Both --sim PATH and --sim=PATH work. An unknown option, a positional word, a malformed row such as "4,2" and a --row with no value each print the usage line and return 2. The build probably needs to link Qt Core for this target, and that still needs a look.